The AVX-512 path in ShapeBlockAvx512, which mixes a shape into a block, runs slower than it should. Each group of eight samples goes through one long dependent chain: reciprocal refinement, position, index, eight table lookups, scaling, then the mix store. Only then does the next group start. The out-of-order core cannot overlap much of that work, so throughput is limited by latency rather than by execution ports. I want this loop to run noticeably faster on large blocks. The mixed output must stay bit-identical, including the handling of NaN, saturation and masked-off lanes.

Today the loop in ShapeBlockAvx512 handles eight lanes per iteration, start to finish. It loads fmFactors and refines the reciprocal with rcp14 and two Newton steps. It computes position, and falls back to a true divide for lanes that are not clearly away from whole numbers. It builds the truncated index with blends for pastEnd and for non-contributing lanes, and converts it with cvttpd_epi32. LoadEight then spills that vector to a stack array and does eight scalar loads. After that comes either the prescaled table value or the amplitude/peak scaling with its own divide fallback, and finally the mix add, clamp, truncation and masked store. Every step depends on the one before, and the spill-and-reload in LoadEight sits right in the middle. A store followed by dependent loads and address-dependent loads adds a lot of latency per vector. The next vector's independent work can only overlap this if the reorder window reaches far enough, and with a chain this long it usually does not.

The cause is the shape of the work, not the instruction count. So I want to split the loop into two passes over a bounded span. The first pass computes every lane's int32 shape index and the contributes mask for up to 256 samples, storing them to an aligned stack array and a small mask array. The second pass reads those indices back, does the eight loads, and finishes the scaling and mix. Each pass then has a short chain per vector, and many vectors can be in flight at once. The 256-sample span keeps the scratch space small, about 1 KB of indices and 32 masks, so it stays in L1 and on the stack.

I also considered keeping LoadEight and just unrolling, or switching to a gather. The gather is ruled out for the reason the existing comment gives: it is slow on processors that mitigate GDS. Unrolling by hand would still leave each vector's store-to-load round trip on its own critical path. Storing all indices first and loading them later turns that round trip into plain memory reads of data written long before. I keep an empty asm with a "+m" constraint on the indices array, so the compiler reads the values from memory instead of extracting lanes from a register it still holds. With that in place, LoadEight has no remaining use and can go. The second pass chooses between b.table and b.shape once per vector and uses the same eight scalar loads.

Edge cases need care. The per-vector lane count must now use the span end `to`, not b.count, so the tail mask is correct in the last span. Masks go in a slot indexed by (k - from) / 8. When shapeCount is zero the index stays zero and nothing gets loaded, so v stays zero as before. Non-contributing lanes still get index 0, which keeps every load inside the shape. The amFactors load and the mix load still use the absolute k. The NaN checks on scaled and t stay in the second pass unchanged, so masked lanes behave the same.

Nothing else should need to change. The function signature and ShapeBlock are untouched, and the scalar and other paths are unaffected.

Tests should pin down that the output is bit-identical between the AVX-512 path and the reference path. That should hold for counts below 8, for counts that are not multiples of 8, for exactly 256, and for counts spanning several 256-sample spans with a ragged tail. They should cover both the table and shape branches, with and without fmFactors and amFactors. They also need NaN and non-positive periods, positions at or past the shape end, and saturating amplitudes.